The anonymous-namespace accessor for recorded tooltip history is named `history()` in lower case, which clashes with the capitalised naming used for the other functions in this file. Rename it to match that convention so the file reads consistently, with no change in behaviour.

Right now a function-local static vector of `garrow_test::ShownTip` lives behind `history()` in an anonymous namespace. `TipHistory::Record` appends to it. `garrow_test::TipHistory()` returns a copy of it, and `ClearTipHistory()` empties it. Everything else in the file is capitalised: `Record`, `TipHistory`, `ClearTipHistory`, `VisibleTips`. The lower-case helper is the odd one out. I'll rename it to `History()` and update the three call sites in this file. Because it has internal linkage, no other translation unit can depend on the old name, though other files in the project may be getting similar style changes.

One concern is name confusion. `garrow_test::TipHistory()` is a function, and there is also a `TipHistory` class whose `Record` method uses this helper. `History` doesn't collide with either: inside `garrow_test` an unqualified `History()` still finds the anonymous-namespace function through the enclosing scope. Behaviour stays identical. Existing tests of recording, reading and clearing tips should keep passing without any edits, and that is the check this rename needs.